In the browser build, the show draws a frame on every browser callback, whatever the timing. The underwater scene's bubbles look wrong there, because they expect frames 20 ms apart. The web build should pace its frames the way the rest of the project does, so the underwater scene gets its spacing. Every other scene should still draw as often as the browser asks.

Today show_frame draws unconditionally with the clock's demo time, (int)(clock_ticks() - start_tick), and then handles any waiting keys. The display rate is whatever requestAnimationFrame gives, because emscripten_set_main_loop is called with a rate of 0. The underwater scene's bubbles depend on frames arriving at a fixed spacing, and pacing.cpp probably already handles that for the native build. So the web loop should ask the same pacing logic whether a frame is due, rather than reimplementing a 20 ms grid here. I will read the time once, draw only when pacing_wait_ms(now) returns 0, and report pacing_frame_done with a fresh clock_ticks() and compose_info.scene, so the pacer knows which scene it is in. Key handling and the end check still run on every callback, even when no frame is drawn.

I will not set a real frame cap in the browser. Instead I pass a very high rate, PACING_FPS = 1000, so pacing never blocks outside the underwater scene, and there the grid only drops a callback now and then. pacing_start has to be called in both web_start and web_again, so that a restart doesn't inherit stale pacing state. A test should check that non-underwater scenes draw on every call, and that underwater frames land 20 ms apart.